The tray icon's tooltip currently shows the raw countdown text, such as "24:59", so it changes every second. On Linux desktops that use StatusNotifier, each tooltip change makes the panel host reread the whole tray item, which means a full refresh every second. The tooltip should change at most once a minute. During focus it should read "Quorvane · N min left", with N in whole minutes rounded up and never below zero. During a break it should read "Quorvane · Taking a Break". Both strings need Chinese versions, and the tests should cover this behaviour.

Right now `TrayMenuModel::make` copies `timeText` straight into `model.toolTip`, and the existing test checks that the two are equal. The text is the formatted countdown, so the tooltip changes with every tick. A StatusNotifier host rereads the whole item whenever any part of it changes. A per-second tooltip therefore costs a full reread per second, even when nothing else in the tray has changed. The status line inside the menu can keep the precise time. Only the tooltip needs to be coarser.

I'll give `make` a `qint64 secondsRemaining` parameter and build the tooltip from it instead of from the string. Parsing `timeText` back into minutes would be fragile, because it is display formatting and may not stay "mm:ss". Rate-limiting refreshes in the bridge would also throttle the menu's status line, which should stay live. Keeping the rounding inside the model keeps `make` a pure function of its inputs, and the defaulted `operator==` then treats two models as equal only when every member, tooltip and entries alike, matches. The header should explain why whole minutes are used, so nobody later "improves" it back to seconds. The caller in `TrayMenuBridge::refresh` has to pass the controller's remaining seconds. I'll use `secondsRemainingForDisplay()` and still need to confirm that this accessor exists on `AppController` and returns the value the display counts down from.

The minute count is `(max(seconds, 0) + 59) / 60`, which is a ceiling. This makes 24:59 and 24:01 both read 25, and the text drops to 24 exactly at 24:00. Readers expect this: the tooltip never claims less time than is really left. Negative values, as in overtime, clamp to zero and read "0 min left" instead of a negative number or a wrong rounding from integer division. Outside the focus phase the seconds are ignored and the tooltip is a fixed break message. It should no longer show a countdown at all during a break, since the break has its own flow. Both branches go through `localized`, with the Chinese strings using the app's Chinese name 柯帆.

In this test file, every call to `make` gains the new argument. The broad menu-layout test passes 24·60+59 and drops its tooltip check, because the tooltip no longer equals `time`; that check moves to a dedicated test. The status-line test and the update-entry test get seconds that match their time strings. In the equality test both models get 600 seconds. `make("10:00")` and `make("09:59")` should still compare unequal because the status entry carries `timeText`. That check now proves the menu still sees second-level changes.

The new data-driven test should pin down these rows:
- 24:59 in English reads 25.
- 24:01 in Chinese reads 25, which covers the other language and rounding up from a single second.
- 24:00 reads exactly 24.
- −5 seconds reads 0.
- A non-focus phase such as `wheel` with 90 seconds gives the break string.

The test passes an empty `timeText`, which shows the tooltip no longer depends on it.

A related change in the tray symbol icon code, advertising only an icon name when the icon is installed, addresses the same host-reread cost, but it lives in other files. Here I only need the model, the bridge call and these tests to agree on the new signature. I should also remove the stray blank line before the test class while I'm in the file.